The library can read sections but cannot delete one and compact the table. Users want to delete sections from an object file, renumber the remaining ones, and have every reference follow. For QX COFF files, that means symbols must point at the new section numbers. A symbol whose section was deleted should become undefined. Separately, the byte order of section data should be decided per section, not once for the whole target.

The generic section table is gaining deletion and renumbering. Its renumber() first materialises every remaining section from its header by old index. It then builds a map from old to new indexes and calls a per-format hook, renumber_references, with that map. ELF overrides the hook to fix sh_link/sh_info, its symbol tables and extended values. QX COFF needs its own override, or its symbols keep stale section indexes. In QX COFF the only references I need to fix here are the file's symbol table, so the override fetches file()->symbol_table() and passes it to the shared renumber_symbol_sections helper. That helper turns symbols of deleted sections into undefined ones and moves the rest. The file has no symbol table in some cases, so I guard against null. Using of_symbol.h pulls in the symbol types.

Separately, section_data_endian now takes the section. materialise_section in this file has to pass s so that per-section byte order applies. A test should delete a middle section, renumber, and check that symbols point at the new indexes and that a symbol in the deleted section becomes undefined.